The entry form keeps its distribution-line count and receipt-dirty state in process-wide globals (core::g_intDistCount, core::g_bolReceiptDirty). Two forms open at once can therefore corrupt each other's entries. Each form should own its own line count and dirty state so entries stay independent.

Right now frmVQ::cboTransType_Click resets the distribution count by writing to core::g_intDistCount when the distribution pair is shown. Format_Grid calls entryparts::formatDataCells, and that helper presumably reads core::g_bolReceiptDirty itself. The document-area code, the key and cell handlers and the tests all go through the same globals. A second form, or a test that builds more than one form, shares the state and leaks it between instances. The fix is to move that state onto the form: the count onto entry().intDistCount and the dirty flag onto ctl().bolReceiptDirty. The shared entryparts helpers then take the state as a parameter instead of reaching for the globals.

In this file that means writing the reset to entry().intDistCount and passing ctl().bolReceiptDirty into formatDataCells. The m_bolBusy save and restore around that call stays as it is. The helper signatures change together: formatDataCells, enterLineCell, appendLine, moveAmongLines and linesWithinReceipt. Every caller of them and of the globals has to be updated at the same time, or the build breaks. linesWithinReceipt also now takes the receipt amount as a parsed Decimal instead of raw text. I'm not keeping the globals as aliases, because that would bring back the shared state. The tests should check keyed().intDistCount as lines are added and deleted, and ctl().bolReceiptDirty across cancel.